Starting wave playback handles a quirk in the console's play handler: the device can still report "stopped" right after accepting "play po". That recovery belongs with the recorder, so every caller and tests get it. Behaviour must stay unchanged: refusal, normal start, or a short file ending early.

Today Recorder_Play calls recorder.sPlay() and shows MStr_OpenPlayProcedureFail if it fails. While sGetPlayStatus() returns 3, it waits PlayRetryMs through the console's WaitMs and resends play. When the count passes PlayRetries, it treats the playback as one that reached its end. That is device protocol knowledge sitting in UI code, with its constants in the UI file. I am moving the loop into RecorderClass as sPlayStarted, which returns an enum with Refused, Playing or Ended. It waits with the recorder's own clock_, which is probably the same wait the console used but is worth a check. I keep exactly five waits-and-resends before giving up. The return value of the resent sPlay stays ignored, as before.

The handler becomes a switch on the enum. The Ended branch keeps setting RecorderState to Playing before endOfPlayback. The constants move with the loop.

Tests with a fake device should pin down three cases. A refused play returns Refused. A device that reports 3 a few times and then stops doing so returns Playing. A device stuck at 3 returns Ended after exactly five resends and five 200 ms waits.